On the steady path, the diode limiter's pre-blended curve runs as a tight recursive loop, and that loop stalls on latency. Each step waits for its own table lookup before the next can start. The pedal chain's steady loop needs to interleave the diode steps with the surrounding tone sections so the processor has independent work to fill those waits. The output samples must stay exactly the same.

Today the stereo pass's block method handles the curve case by copying the curve reference, the network coefficients, the curve coefficients and the states stateA, stateB and curvePosition into locals. It runs shuntCurveStep over the buffer and then writes the three states back. This works only inside that one method. A caller that wants to run the diodes a frame at a time, between the chain sections before and after them, has no access to those locals. Calling process<Mode> per frame would reload the members on every step. I want to package exactly that set of locals as a small value type with a step method, built from the pass and handed back afterwards, so the states still live in the caller's registers for the whole loop.

The existing block loop then becomes a user of the same type, which keeps a single path for the curve recursion. The curve pointer in the packaged type can be null when the diodes blend the two tables, so step must not be called then. The pipelined caller probably needs to check for that and fall back to the plain loop. Only a, b and position change during the loop, so only they are written back. Coefficients are copied by value, so a glide or redesign must not happen while the lanes are held. A test should show that the pipelined loop matches the plain steady loop bit for bit, including when n is not a multiple of the chunk size and when n is smaller than one chunk.